The program never reads or writes "config.ini". The settings load and save steps are empty, so flags, battery check, simulator address, ports, sampling rate and motion file name revert to their built-in values on every start. Settings should load at start-up and save back so they persist.

Today CApplication has LoadLanguageSetting and SaveMotionConfig, but nothing covers the [Config] section. The start-up steps LoadSettings and SaveSettings are empty placeholders, so nothing is persisted. I'm adding LoadConfig, which reads [Config] and then the motion record file, and SaveConfig, which rewrites only [Config] and keeps the rest of the file, or writes a new file if there is none. LoadSettings and SaveSettings will just call these. A missing or unreadable "config.ini" must leave every value as constructed, and loading must never create the file.

SIM_MOTION_CFG_FILE needs a setter, SetMotionConfigFile. It cuts the name to 127 characters at a character boundary, so an oversized value can't overrun the buffer or split a character. The key callback lives in the settings-file code and calls this setter and SetBatteryCheckDevice.

The tests should pin the exact bytes a fresh program saves, which a second save must reproduce unchanged. They should also check that each key loads as the program uses it. That covers hex and lower-case keys, unsigned values of 2^31 and above, BATTERY_CHECK_MODE clamped to 0 or 1, a bogus SIM_IP falling back, and files that are short or long.